On a first start, with no saved window position, the main window opens at the top-left corner of the screen. Its size is two thirds of the screen, or 640 x 480 on small screens. That size is also worked out from the whole screen, so it ignores desktop panels and taskbars. The window should instead open centred in the part of the primary screen that is actually available, at two thirds of that area. A panel at the top or side must not cover it or push it off-centre. Saved positions from later starts stay as they are.

Today `DefaultConfigValues` takes `screenWidth` and `screenHeight` from `ConfigLoadInput`, along with `dataFolder`. It sets `mainWidth` and `mainHeight` to two thirds of them when they exceed 960 and 720, and never touches `mainLeft` or `mainTop`. Those probably stay at the origin, which is why a first start lands in the corner. `PrimaryScreenSize` also reads `screen->geometry()`, the full screen including panels, so the size is taken from the wrong area. A panel at the top would overlap a window placed at 0, 0.

I want to carry the available area's origin, not just its size. So `ConfigLoadInput` gains `screenLeft` and `screenTop`, and `PrimaryScreenSize` becomes `PrimaryScreenArea`, which fills all four from `availableGeometry()`. In the defaults, the left edge is the area's left plus half the spare width, and the same for the top. The offset is clamped at zero, so a 640 x 480 default on a tiny screen never gets a negative offset. When the width or height is 0 (no screen known), the position is left alone. `LoadStartConfiguration` now fills its input from `PrimaryScreenArea` unless a caller passes a screen. That parameter exists so tests can be deterministic. The main form's options need a matching `screen` field that is forwarded through `Start()`; I still need to check how that path is wired.

The test should pin exact rectangles. For 1400 x 900 the expected window is 233, 150, 933, 600. With a panel above, a 1920 x 1050 area at y 30 gives 320, 205, 1280, 700, which shows the top offset is included. An 800 x 600 screen falls back to 640 x 480 centred at 80, 60. A final case uses no override and checks the real primary screen's available geometry with the same formula. That confirms the default path reads `availableGeometry()` and not the full geometry.